Every codec keeps its own copy of the tree pointer, its own node-creation helper, and its own hand-written getters and setters for plain bit fields. This duplicates code across CEA861, EDID, DisplayID and others. The shared codec base should carry the tree and these common field helpers, so each codec stops repeating them and plain fields behave the same everywhere.

VESA_DisplayID's constructor currently initialises a Tree member of its own in the initializer list. The base ECHelper is gaining a constructor that takes the tree pointer and stores it in its own Tree. Once that is the case, a derived class cannot name Tree in its member-initializer list, because that member belongs to the base. So the constructor must pass tree to ECHelper(tree) instead. The rest of the constructor still builds TopNode from tree unchanged. CEA861 is getting the same edit, and the EDID class is dropping its own Tree field.

I still need to check that the DisplayID header no longer declares a Tree member or a private Add that would shadow the base ones. Any such duplicate has to go, or the base Add and the row helpers would write into a different tree. A test should confirm that a DisplayID block still decodes into the same tree under the same root. It should also confirm that nodes made through the base helpers end up attached to that tree.